Several window tests carry their own copies of the same helpers. One copy reads the work area's pixels out of the client image. The other queues the dialog answers for a small statistical simulation: series length, pulse range, noise, repeats, and the chart settings. Tests that need another pulse range, or that cancel the run before its chart, type out the whole dialog script again. I want these helpers shared through the workbench test header so every window test uses one definition.

Right now workAreaPixels lives in an anonymous namespace in two test files, each copy byte-for-byte the same. queueSimulation is defined in one file with the pulse range fixed at 3 to 4 and the chart settings dialog always queued. Because of that, the cancelled-simulation test types the full series and simulation dialog scripts by hand to get pulses 17 to 18 with no chart answer, and the chart-etalons test in another file types out exactly what queueSimulation already does. I'm moving both helpers into the workbench header as inline functions, since the header is included from several translation units. The header then needs string and platform/dialog_ids.h for the dialog template and control IDs.

queueSimulation gains defaulted from and to strings ("3" and "4") and a chart flag that defaults to true. Existing callers therefore keep their current behaviour. The cancelled run passes false because its progress box is cancelled before any chart dialog would be asked. If a chart answer were queued there it would probably be left unconsumed and spill into the next run. I'm choosing parameters over a second helper so the noise and repeats settings live in one place. The local copies have to go, or they will probably clash with the header versions, so each file's anonymous-namespace definition comes out. The tests should still pin the same things: the cancelled run leaves the 600-sample chart pixels unchanged, and the etalon chart test still reaches result kind 2.